Several source files, this one among them, have lines that do not match the project's formatting style. Some lines run past the column limit, and some are wrapped where they do not need to be. Bring this file into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, `preferred` breaks the declaration of `bytes` across two lines even though it fits on one line within the column limit. In `ofClass`, the `children.push_back` call spreads its braced initializer over four lines with a ternary split in the middle. The `any_of` call that sets `listed` also breaks in an odd place. This is formatter drift, not a logic fault. The same kind of drift shows up in the session writer, the keeper, the first-played reader, the header comment and the catalogue table, so I am reformatting all of these together, the way the formatter would, rather than hand-tuning each one.

The only thing I change is whitespace and line breaks. The FNV-1a loop, the NFC normalisation with case folding, the `std::nullopt` versus `std::optional(played->second)` choice, and the `-1` index for folders that are not listed all stay token-for-token the same. The existing tests should pass untouched. The real check is that the formatter, run in check mode, reports nothing for this file afterwards, and that the compiled output is unaffected.